Whether a draw may change the depth buffer is answered by `DrawMayChangeDepth()` from a depth noted earlier for "the next draw". That note can be stale. A draw whose every part is left out never consumes it, so it carries over to the following draw. That draw may lie at other depths and should be hidden behind the buffer. The question should be answered for the depth of the draw actually being asked about.

Right now `DrawMayChangeDepth()` relies on `NotedFragmentDepth`. That needs `drawDepthKnown` and a `drawDepth` within 0..1, mapped through the viewport's `minZ`/`maxZ`. The draw submission code asks this in `VerticesWorthDrawing` to decide whether clear texels can be left out. If every part is dropped, the note set for that draw is probably never used up, and the next draw inherits a depth that isn't its own. I'd rather make the query about the vertices in hand than try to clear the note on every path that drops a draw.

So I'm splitting a `FragmentDepth(z)` helper out of `NotedFragmentDepth`, which then just checks `drawDepthKnown` and calls the helper. `DrawMayChangeDepth` then takes `z`. The submission code passes `vertices[0].z` when `SameDepth` holds and NaN otherwise. NaN fails the range check, so the answer becomes "may change", which is the cautious side. `SameDepth` has to move above its new caller.

In the depth-shortcut test, I ask with 0.5 before `NoteDrawDepth`. The final check no longer needs a fresh note, and each case should still give `!c.holdsItsDepth`. A submission test should cover the new situation. A fully clear draw at the held depth draws zero vertices. The following grey quad at 0.6/0.7 then draws four vertices and stays hidden, leaving black.